TChartSeries carries hooks for reserving pixel margins at the ends of its axes, plus a PercentFormat setting, that appear to serve no real series. They complicate the series interface and the axis layout. Drop them without changing how ordinary charts lay out their axes.

Today TChartSeries declares the virtuals HorizontalMargins and VerticalMargins. The base versions return zero for both ends. The chart collects these values in ApplySeriesMargins and hands them to TChartAxis::ApplyMargins. That function returns at once when both margins are zero, so a series that keeps the defaults never changes an axis range. Before I take the hooks out, I still need to check that no subclass overrides them. If one does, its data will lose the clearance at the axis ends. PercentFormat sits next to ValueFormat, and I need to confirm that nothing reads it.

Once the hooks are gone, ApplySeriesMargins, ApplyMargins and TAxisScale::WithPixels have no callers, so they go as well. The paint sequence described in the TChartAxis comment also has to be updated to leave out the margins step. ComputePixelRange keeps placing a horizontal axis from first to last and a vertical axis from last to first. A test should pin this down: for a plain series, the axis ranges and the pixel mapping must be exactly what they were before. That holds on the first ComputePixelRange and again after AdjustRange in CalcAxesSpace.